The pointer marks on the label window's rulers (and the crosshairs) are unreliable. After the label is scrolled, a mark can land on the wrong ruler, drawn over the corner where the other ruler sits. When only part of the window is repainted, marks outside that part are left behind as stray ticks. And once the application loses focus, old marks can no longer be cleared, so they stay on screen. The marks should always show only the current pointer position, sit only beside the label area, and never leave residue.

Right now DrawLabelOnForm starts by calling TrackPointer with -1, -1, which redraws the last marks with the not-xor pen to erase them, and then paints the label offscreen. The trouble is that a paint may cover only part of the window. The erase runs over the whole window, so wherever the paint does not reach, the marks are erased and never drawn back. I'll drop that erase and rely on the window drawing the marks again over whatever it painted. That hook lives with the band and outline repainting, and I still need to check that it covers the pointer marks too.

DrawPointerMarks decides whether to draw a mark by comparing x against LabelAreaLeft and y against LabelAreaTop. LabelAreaLeft and LabelAreaTop now take the scroll position into account, because the rulers stay pinned to the window edges while the label moves. Once the label is scrolled, LabelAreaLeft can fall below the right edge of the left ruler panel, and a pointer over that ruler would then get a top-ruler tick and a crosshair. I'll use whichever is larger as the threshold: the label area's start, or the far edge of the other ruler's panel (its left plus width, or its top plus height). The ruler coordinate itself, the window x less the panel's left and the image's left, stays as it is; only the comment about how the ruler moves needs updating.

TrackPointer currently returns early when the application is inactive. That blocks the erase as well, so marks drawn before deactivation cannot be removed. I'll keep the early return only for IsClosing. Whether new marks are drawn while the application is inactive is decided elsewhere, and I need to check that the callers handle it.

The test that comes with this change pins the scrolled ruler geometry. A further test should scroll the label, put the pointer over the left ruler, and confirm that no top-ruler tick or crosshair appears there.